The open-count step gives the room for opening a project into a new window as a fixed 8 MiB. For a project whose object fields do not fit in that room, the count skips those fields and reports only the least the project takes, not its real need. The step should count the full open, fields included, whatever the project's size.

Today `OpenCount` passes `TakeCount` a room of exactly `int64_t{8} << 20`. That covers a new window's own pictures, which are checked before the file is read. While the file is read, `TOpenCount::Expect` refuses any kind's fields whose stored bytes do not fit beside the objects read so far. The reader then skips them, and the need told is only a lower bound. So for a larger project this step measures less than a real open does. I am also reworking `Expect` to weigh stored fields of kept objects (`keptFields_` and `pendingFields_`) rather than `Needed() - neededBefore_`.

Stored field bytes come from the file. So I will grow the room by the project file's size, which probably lets every object's fields be read, instead of picking a larger fixed constant that some project would still exceed. I read the size through `std::filesystem::file_size` with an `error_code`. If that fails I add nothing and keep 8 MiB rather than throw. A test should check that a project whose fields pass 8 MiB gets its full need counted, not the least.